Today a user cannot see exactly which bytes a machine on a serial channel would receive for a program file without actually sending it. Line ends get rewritten from the channel's EOB and TVCheck/TVTegn settings, and a run of CR and LF collapses into one line end. The CLI should offer `tavo [FIL.ini] format PROGRAM [--machine N] [--out UT]`, so that transmission formatting can be checked offline against a given machine's settings.

The serial channel's TCom::WriteData currently does the line-end work itself, and that logic cannot be used anywhere else. It treats CR or LF as a line end unless the port is binary or eob is empty, and emits it only once per run using eolSent. It counts block bytes, not counting byte 18. With tvCheck set it pads so the block count plus the EOB length comes out even: a space first when tvTegn is a tab and that sum is already even, then tvTegn. The ini reading of TVCheck, TVTegn and EOB is also inline in OpenPort. A format command would have to copy all of this, and the copy would drift. So I move the state into a LineEndWriter with Put and Reset, taking a LineEndRule and a sink callback, and move the ini reading into ReadLineEndSettings. The serial port then just passes WriteBlockChar as the sink, and SendWanted calls Reset.

In the entry file I add the usage line, extend the --help hint to mention 'tavo format --help', and dispatch "format" to RunFormat with programFile, firstArg and the remaining args, the same way "name" is dispatched. Tests should pin down several cases: a CRLF run collapses to one EOB, binary mode passes bytes through unchanged, the odd/even tvTegn padding including the tab case, byte 18 is not counted, and a reset happens between sends.